The AES context benchmark's "pool" variant calls `aes_backend::seal` with the old in-place signature. The AES backend is changing: seal will take plaintext and a separate ciphertext pointer, and it will pick libsodium for short messages. Once that lands, the benchmark either won't build or won't measure the OpenSSL lease-from-pool path it claims to. It should keep measuring that path, and its agreement check should still hold.

Today the benchmark's `pool` function and one of the lambdas in `check_variants_agree` call `sw::aes_backend::seal(key, NONCE, AAD, io, tag)`, which encrypts `io` in place. The header comment describes AesCtx/pool as that call leasing a keyed copy from the Key's lock-free pool. The backend now routes by size: messages up to `SODIUM_MAX_BYTES` go to libsodium when the CPU supports it, and there is no context to lease on that path. So plain `seal` no longer describes the pool. For small messages the benchmark would end up timing libsodium and comparing it against the OpenSSL context variants. The signature also changes to a plaintext span plus a ciphertext pointer.

I will call `seal_with(sw::AeadEngine::OpenSsl, ...)` in both places, passing `io` as the plaintext and `io.data()` as the ciphertext. The new contract allows the two to be the same memory, so the benchmark still encrypts in place, as the other variants do. The header comment gets the same rename. The agreement check should pin down that the forced OpenSSL path still yields bytes and a tag identical to a fresh keying. A separate check that libsodium agrees probably belongs in the engines benchmark or tests, not here.